The vxreadout help test has its own private routine that scans the test directory for NetVar and simulated-device objects. Other program tests need the same "asking for usage created nothing" check. That check should live in the shared test kit, so each test stops carrying its own copy.

Right now the help test defines node_objects() locally. It opens testkit_dir() with opendir and collects every entry whose name starts with "NetVar_" or "Sim". The test then expects that list to be empty after running vxreadout with --help and -h. Nothing about this is specific to vxreadout. Any program whose usage output we test should leave the private directory free of NetVars and simulated devices. Copying the scan into each test would let the prefixes drift apart, so I'm moving it next to testkit_dir(), whose directory it reads anyway.

The shared version keeps the same behaviour: it returns an empty list if the directory can't be opened, and it uses the same two prefixes. That way the test's expectation means exactly what it meant before. The test file no longer needs dirent.h, but the test-kit source now does. The header gets a declaration with a comment saying what the names mean. Other help tests that have their own copy probably need a look so they can switch to the shared routine.